Setting a capture format with an odd sample rate, such as a few hertz or a million, is accepted as long as it lies within 1..MaxSampleRate. The sound driver then fails in its own thread when capture runs. Only rates the card and device can actually use should be kept. Anything else should fall back to the default rate, as other bad format values already do.

Today setFormat only range-checks the rate against 1..MaxSampleRate. Any value in that range goes into format_ and on to the driver. A driver's own thread can fail on rates far from the usual card rates, for example by dividing by zero at a few hertz or aborting near a million. Widening or narrowing the bound does not help, because the trouble comes from non-standard values, not from their size. So I keep a fixed list of standard card rates from 8000 to 192000 Hz. I also ask the device, through a waveInOpen query with WAVE_FORMAT_QUERY, whether it takes the full format.

The query needs the final channels and bits, so the rate check moves after those fallbacks. Only WAVERR_BADFORMAT counts as a refusal. A missing device or driver says nothing about the format, and the open at capture start still reports it. The WAVEFORMATEX building is shared between the query and format_. The header comment needs to describe the new rule. A test should check that 4 Hz and 1000000 Hz fall back to DefaultSampleRate, that 44100 is kept, and that a query failing for another reason does not change the rate.